All-day appointments show on the wrong days. An all-day item saved by our editors (stored from 01:00) shows on the day after it ends. A one-day all-day item can turn into a multi-day bar in the month view. Items from older systems that store the end at 22:00 on the last day lose that last day. The day list, the end-day and span-position tests, and the month's multi-day spans should all agree. An all-day item should cover its whole days, rounded to the nearest day and at least one, whether it starts at 00:00 or 01:00.

Right now the record tests work out the end in two different ways. ApptEndsOn and ApptSpansDays use ShownEnd, which moves an all-day end back by kOneDaySpan. ApptCoversDay and ApptDayPos use the raw GetApptEnd. Take a four-day all-day item the editor stores from 24 Dec 01:00. Its raw end is 28 Dec 01:00, so ApptCoversDay also claims 28 Dec and ApptDayPos marks that day as the end. Subtracting a day only works when the duration is an exact number of days. An end stored at 22:00 on the last day, as older systems do, drops back onto the day before, so the last day goes missing.

The month cache has the same problem from the other side. MakeMultiDaySpan is never told whether an item is all-day. A one-day all-day item from 01:00 ends at 01:00 the next day, so it counts as spanning days. An imported one from 00:00 also reaches the next midnight when the rule is MidnightRule::Keep. The midnight trim under Shorten only rescues the 00:00 case.

I want one definition of "how far an item reaches", shared by records and spans. That is CoveredMinutes(start, minutes, allDay, rule). It returns the minutes from the start to some moment on the last covered day. For an all-day item it rounds the duration to whole days, at least one, and returns days minus one times kMinutesPerDay. Counting from the start's day, that lands on the last day whether the start is 00:00 or 01:00, and a 22:00 end rounds up. For a timed item it returns the minutes unchanged. Under Shorten it takes one minute off when the end falls exactly at midnight on a later day. If minutes are zero or less it returns 0.

With that in place, coverage is just "on or after the start's day and on or before the last day", compared with CompareDay. That replaces DayInside's check of midnight strictly inside the span. ApptLastDayMoment uses MidnightRule::Keep, because the record tests have always let a timed item ending at midnight reach into the next day. ApptDayPos should call ApptEndsOn so it agrees with the other tests. I could have patched ShownEnd to round, but then the spans would still need their own all-day logic. Moving the all-day rounding into the span's minutes means the span day tests never need to know about all-day at all.

MidnightRule moves next to the record types so CoveredMinutes can take it. MakeMultiDaySpan gains an allDay parameter and just builds the span from CoveredMinutes. FillMonth passes appt.allDay. LoadMultiDaySpans has to read get_AllDayEvent, since it only fetched duration and oid before. The existing midnight test passes false for allDay. SpanCoversDay becomes a simple range check, and I keep the SpanStartsOn shortcut.

A test should compare the days covered by a record with the days covered by its span. It needs all-day items imported at 00:00 and edited at 01:00, under both rules. It also needs items crossing a month end and a year end, zero length, under a day, just under and just over a day and a half, and one ending at 22:00 on its last day. On the timed side it should check 22:00 to midnight, where the record covers two days and the span covers one under Shorten, plus one minute past midnight, a midnight end two days on, a day from 23:00, and an ordinary hour.